The capture step, meaning moving sample blocks into the store, median filtering and zeroing, is being pulled out of the view so it runs on the reader thread without touching widgets. Its user-facing messages still live only inline in the view code. They should become shared message strings that the view and the new code can reuse.

This header already gathers user-facing messages as inline QString constants. Examples are TooManySamples, CannotLoadUsbDriver and the LinkError texts, each with a short comment naming the area it belongs to. The capture-step split needs four more texts: the failure to find the sampling rate index, the failure to find the sampling time index, the refusal to go median when the rate is below 50, and "Sensor zeroed!". The step's header says the GUI shows "Sensor zeroed!" when a Bluetooth zeroing run finishes, so the sink-side code needs that exact text.

I add them as QStringLiteral constants under a comment for sampling rates, capture times and the capture step. I place them before the device-frame block so the grouping stays readable. The wording must match what users see today, so I copy it exactly. The view's call sites probably still hold these literals, and they need a look so they switch over to the constants. Tests of the step use a recording sink and don't check text. A check on the message wording would belong with the view.